The win check does its full work every time it is asked, even for hands that plainly cannot win, and it is called often. We want a cheap early "no" for such hands, without wild tiles, that never turns away a hand the full check would accept.

CanWin tries one special shape first, either seven pairs or nine gates depending on the rules. It then tries thirteen orphans and then the standard reading through HasStandardReading, which stops at the first complete reading. Each of those tests already has quick first exits. They only run after the earlier tests fail, though, so a hopeless hand probably still pays for the setup of each one. My plan is a const helper that takes the counts as PrepareCounts leaves them plus the tile, and applies only the first exits of all three tests. It returns true only when every one of them rejects, and CanWin can then answer no at once. I pass in which shape comes first, as a small enum, because that ordering differs, and I keep the helper const so it cannot touch table state.

Wild tiles make those first exits unsound, so the helper must decline to decide whenever wilds are in play. The rule that matters is that it may only say "ruled out" when CanWin would also say no. It must never cut off a real win. The .cpp needs the helper's body and a call at the top of CanWin. A test should sweep many hands and tiles, with both first shapes, and check that whenever the helper rules a hand out, CanWin without it also returns no.